The diagnostics window opens too small at its built-in size. At that size a normal line of a SIP message, such as a long Via header, does not fit across the log, and only a few lines fit down it. Anyone reading a trace has to resize the window before they can use it. When the window opens the first time, it should still appear at its usual place, but be large enough to show such a line whole and about twenty lines of the log.

Right now the test `ItsPlaceAndSizeAreRememberedAndTheEditFillsIt` fixes the first-open window rect at 10, 10, 200 by 300. That is the size that is too narrow for the log, so the test holds the very behaviour I want to change. I will enlarge the default in the window code. The place stays at 10, 10, and the rest of the test does not change: after toggling, the window is moved to 50, 60 at 320 by 240 and must be remembered.

I do not want to swap one hard-coded pixel size for another. The real requirement is that the edit shows a typical SIP line, and that depends on the font the edit uses. So the test will take the edit's font through WM_GETFONT, select it into a memory DC and measure a realistic Via line with GetTextExtentPoint32. The edit's client width must be strictly greater than that extent. Using the client rect of the edit, not the window rect, leaves out the frame and edge, and probably a scroll bar too, so the check is about the space where the text actually goes. That needs the device-context and text-drawing headers in the test.

For height I will ask for at least 20 × 14 pixels, about twenty lines at roughly 14 pixels each. That is an estimate and not a measured line height, so it is a floor, not an exact size. If WM_GETFONT returns no font, the DC keeps its default font. The measurement would then not match the log's real font, which is worth keeping in mind when I choose the new default.